The first time someone starts a spell check before any checking language has been chosen, the program should not simply stop and ask. If a dictionary for the interface language (Hungarian) is installed, it should be chosen by itself and the check should start at once, stopping on the first misspelt word with the window caption naming the language. If only other dictionaries are installed, such as English alone, nothing should be guessed: the settings page should ask for a language. Neither case should pop up a message box. This smooths a new user's first check.

The decision rests on Settings::instance().spellLanguage being empty when mi_spell is triggered. I still need to check the start-up path in the spell panel and SpellService to see what it does with an empty language. My working assumption is that it goes straight to the settings page. The new behaviour is to look for the interface language's dictionary among the installed ones and, if it is there, store it as the spell language and begin on the word page. Otherwise the settings page stays as the fallback. Any other installed dictionary is not a good guess, because picking English for a Hungarian user would only produce a screen full of false errors.

Testing this needs control over which dictionaries count as installed. The lookup probably reads the system hunspell folder directly, so I want a way to point SpellDictionaries at a different set of folders. The test can then build a QTemporaryDir holding copies of just the .aff and .dic files for its case. If a needed dictionary is missing from /usr/share/hunspell on the machine, the case is skipped rather than failed. The folder setting must go back to /usr/share/hunspell right after the trigger and before any comparison, so a failing check cannot leave the temporary folder in place for later tests.

The data-driven test has two rows. With hu_HU and en_US present, the stored language becomes hu_HU and the panel shows WordPage. The caption reads "Szóellenőrzés (hu_HU)", SpellService reports hu_HU, and the editor selection becomes "almafe". That word depends on the fixture document's text, so I should confirm it is its first misspelling. The selection is checked with QTRY_COMPARE inside the user callback, because the check starts asynchronously once the panel is up. With only en_US present, the stored language stays empty, the page is SettingsPage, and nothing is selected in the editor.

In both rows a BoxAnswerer confirms that no message box was requested. This matters because the current "missing language" path may warn as well as open settings; the existing missingLanguageOpensSettings test nearby should show how that path behaves. The callback cancels the panel in every case, so the run ends cleanly. One more thing to check: storing the chosen language must not trigger a settings save that other tests would observe. Clearing spellLanguage at the start of the test keeps the two rows independent.